Several texture painters and the crack helper each repeat the same domain-warp step. They nudge u and v by two fbm calls with adjacent seeds before sampling cellular, ridged or fbm noise. I want that step to be one shared noise operation. Every caller would then warp the same way, and new textures could reuse it without copying it again.

Today crack_lines, concrete_debris, rubble, dry_ground_rocks and rock_boulder_dry each build wu and wv by hand. Each adds an amount times fbm(u, v, cells, octaves, 0.5) to u and to v, with two seeds one apart, and then feeds the pair onward. I'll add the warp to the noise header next to fbm and ridged, as a function that returns a Vec2 and takes amount, cells, octaves and one seed. The header needs vec.h for that. It uses seed for x and seed + 1 for y, which matches what most callers already pass. crack_lines is the exception: it used seed + 1 and seed + 2, so I'll pass seed + 1 to keep the same pair.

A single shared gain of 0.5 is fine, because every caller already uses it. The comment should say that the result stays periodic, since fbm is tiled and the offset is bounded. Each call site then shrinks to one warped call. A test should check that the new function matches the old two-fbm formula and that the painted surfaces come out the same as before.